Message boxes can only offer OK or Yes/No. When a note has unsaved changes we need to ask Save, Discard or Cancel, and dismissing that box must not lose or save anything by accident. Also, a box with a short prompt cuts its title off in the title bar.

Today the MessageBox interface has two button sets, Ok and YesNo, and three answers. The Qt box maps YesNo to Yes and No with a question icon, and anything that isn't Yes counts as No. Asking before closing unsaved work needs a third set: Save, Discard and Cancel. Closing that box unanswered has to mean Cancel, not Discard, so the unanswered result depends on which buttons were offered. It is No for YesNo and Cancel for the new set. I'll note that in the header next to show(). I'll also drop the icon from every box show() makes, because the prompt already says what is being asked. QMessageBox sizes itself to its prompt and buttons, so a short prompt leaves the title clipped. I'll add a fixed-width spacer to the box's grid layout, wide enough for the title in bold plus some margin. choose() gets the same treatment.

The fake box has to record which buttons it offered. Its default answer becomes No or Cancel to match. Callers that build on YesNo probably need a look too. A data-driven test should click one button in each set and press Esc on both question sets, and should check the buttons offered, that there is no icon, and that the box is at least as wide as the title.